The about box currently has no application icon at its top left, so that corner is left empty. It should show the application's icon there, with its orange half visible. The modal-shell test should also check that the icon is really drawn on screen, not just listed as an item.

The ShellModal test drives Quit, and on the first turn it finds the about box in front and drags it by the title bar. It never looks at what the dialog contains. Another test shows the about box's item list is growing from four items to five, with the fifth a disabled icon item for the application's icon. Knowing the item is listed does not prove the icon reaches the screen. So on turn 1, before the drag, I search VTAutomationFrontDialogItems for the item whose kind is iconItem, and I use ASSERT so the test stops if it is missing.

I then sample the pixel a quarter of the way across the icon's globalRect, at its vertical middle, using VTAutomationScreenPixel. That spot should fall in the orange half, so I expect red above 200 and blue below 100. I print the pixel in hex when the blue check fails. Reading red and blue from bits 16 and 0 probably means a 0xRRGGBB layout, which I should confirm. Sampling a single pixel keeps the test tolerant of how the icon is scaled. I also need to include <algorithm> for std::find_if.